Connecting a session is slow because the length checks for every table's VARCHAR2(n) and CHAR(n) columns are built up front, and most sessions write one table or none. The checks should be put in place only when a table is about to be written. Texts that are too long must still be refused with the usual ORA-12899 message in every case. That includes a table whose first write happens inside a transaction that is later rolled back, either fully or to a savepoint. Statements prepared before the rollback must stay checked as well.

Today EnforceDeclaredLengths walks every table in main and temp at connect time. For each one it reads the columns through PRAGMA table_info and builds CREATE TEMP TRIGGER statements for the columns whose declared type has a length. Parsing all of those triggers costs more than the rest of the connect. I want to keep only the list of unchecked tables at connect and create a table's triggers just before the first statement that writes it is prepared. To learn which tables a statement writes, I'll install the backend's own sqlite3 authorizer during Open. It records the tables written and passes each request on to the session's authorizer. So Setup has to stop calling sqlite3_set_authorizer directly and hand its callback over through a SetAuthorizer method instead.

The awkward part is transactions. Temp triggers created inside a transaction vanish on ROLLBACK or on ROLLBACK TO a savepoint. If I had already removed the table from the unchecked set, later writes would go through unchecked. A statement prepared earlier and still idle would also lose its check. So triggers created inside an open transaction stay provisional. Before each lease, the backend checks whether those triggers still exist, and a table whose triggers are gone goes back into the unchecked set. Idle statements for that table will probably need re-preparing too.

The test should drive all three endings through ExecRaw: plain ROLLBACK, ROLLBACK TO a savepoint followed by COMMIT, and COMMIT. After each one, the same UPDATE must still fail with actual 61, maximum 60. A fresh statement must fail with actual 70, and the stored DESCRICAO must stay unchanged.